When the zoomed picture is repainted in several exposed strips, painting should stay on Qt's fast paths, and each strip must still show exactly the right pixels. This includes strips whose edges fall partway through the enlarged squares of a zoomed-in picture.

PaintZoomed walks the exposed region one rectangle at a time. When zoomed out, it draws the matching part of the halved copy. When zoomed in, it maps each rectangle back to picture pixels, widening the source to whole pixels. It then draws their squares with ImageToBox, so a square can reach past the rectangle being painted. The painter's clip is presumably the whole region, and a multi-rectangle clip probably pushes Qt off its fast drawing paths. I want to clip to each rectangle in turn with setClipRect. A single-rectangle clip keeps the fast paths and also cuts overhanging squares at the rectangle's edge. I must turn clipping off afterwards. While I am here, both zoom branches can share one image reference and one loop.

The existing pixelsAsShown test grabs a rectangle aligned to the 4× squares, so it would not notice squares being cut wrongly. I add a second grab at an odd offset and size, (5, 3) and 37×19, that cuts through squares. It must equal the same crop of the nearest-pixel scaled reference.